Generated HTML pages written by the HTML file class create a fresh temporary file and rename it over the page on every write. On busy folders these creates are the main cost. Analysis pages already avoid that cost. All generated pages should be replaced the same cheap way: readers still see old or new whole, and failed writes keep the old page.

Right now the analysis pages code has a private ReplaceFile. It writes "PAGE.tmp~" with open/write, then swaps it with the page using renameat2 and RENAME_EXCHANGE, so the old page becomes the next write's temporary file. If the swap fails it falls back to an ordinary rename. CHtmlFile::Close writes the same ".tmp~" name through fopen/fwrite/fflush and std::rename, so every close creates one file and frees another. I want the swapping logic in the platform file utilities next to WriteFileAtomically, with both callers using it. I'll reuse WriteAll for the write loop instead of copying it again, though I should check that it handles short writes the same way.

The edge cases stay as they are today. With no page yet, the exchange fails and a plain rename puts the page in place. On a file system that cannot swap, the same plain rename is used. On any failure after the temp file is opened I unlink it, and on any failure I leave the page untouched, and nothing is fsynced. A test should cover three things: a longer page followed by a shorter one must not leave a tail, since the reused temp is truncated; a directory occupying the ".tmp~" name makes the write fail and keeps the old text; and a missing parent folder fails.